Renaming a table or changing a field's name, flags or formula with "persist" set does not reach anything that could save the structure. The field setters accept the argument but ignore it, and table renaming has no such argument at all. A layer above needs one overridable point where every persisted schema change arrives, telling it what changed and on which field. There is also no way to change a column's type or declared length in place. That should be possible while keeping every record's converted value, the column's position and its field number, and a failure should leave the table untouched.

Today FBL_Table::SetName is an inline setter that only assigns mName. FBL_BaseField::SetName, AddFlags and RemoveFlags take a persist argument and drop it, and a header comment says persisting flags belongs to the object layer. That layer has nothing to hook into, though. SetMethodText takes no persist at all. The only way to change a column's type is to remove the field and add a new one, which loses values and the field number.

I'll put a virtual, empty OnSchemaChange on the table. It takes a change kind from a small shared header plus the field, or null when the change is the table's own name. Fields reach it through a NotifySchemaChange helper, which fires only when persist is set and the field is attached. A per-field callback would be the other option, but the table is already the object an upper layer subclasses, so a single override there catches everything. The hook runs after the change is made. If it throws, the error reaches the caller and the change stays. RemoveFlags notifies only when the flags actually changed. The internal SetMethodText calls in LoadFiles and AttachToTable pass false, so opening or attaching never fires the hook.

ReplaceField attaches the replacement under a spare number, one above the highest in use, and converts each alive record with AssignFrom. Its indexed/unique bits are stripped first and re-added at the end, so the index is built once and not entry by entry. A unique replacement over values that became equal raises 344 at that point. On any failure the replacement's files are dropped and the old field's current record is reloaded, so the table is as it was. Only after a successful copy does the old field drop its files. The replacement then takes the old number and the same slot and loads the current record. Every calculated field's formula is recompiled, because formulas may point at the old column. The change is reported as kFieldLength when the type is the same and as kFieldType otherwise.

Tests should check several things. No hook fires without persist, and the kind and field are right with it. Values convert and keep their number and position, and the right kind is reported for a length change versus a type change. A unique collision gives 344 and leaves the old column intact. A cursor's copy of the field keeps standing for the old column.